Putting a fragmented JPEG back together is slower than it should be. Every attempt reads the whole look-ahead region after the break point from the source before the search starts, even though the continuation usually sits only a few clusters past the break. On an image with many split pictures, that cost repeats for every one of them. I want mending to read only as much of the source as the search actually needs, while finding exactly the same pieces and pictures as it does now. A benchmark with real split pictures should show the mending cost next to plain carving.

Today `Mender::run` reads the prefix from `start` to `breakAt`, checks that a `JpegWalker` is still walking, and then sizes `window_` to the smaller of `sourceBytes - breakAt` and `kMendLookAheadBytes`. It reads that whole span with one `ReadSource` call. The search and `uniform` look only at this buffer, and `windowEnd()` marks how far they may go. So the full look-ahead is paid for on every mend, including the common case where the first candidate cluster after the break is the right one and the search stops almost at once. The new benchmark, with every third file stored in two parts and free clusters of old bytes between them, is meant to make this cost show.

My plan is to keep the bound but make the buffer lazy. I'll record the end of the look-ahead as `windowLimit_`, which is the same value `windowEnd()` produced before. The loops in `search` will test against that limit instead of the buffer's current size. A small `reach(end)` helper clamps `end` to the limit and, if the buffer doesn't yet cover it, grows `window_` and reads only the missing tail. Growth takes the largest of three amounts: what is needed now, double the current size, and 1 MiB. It is then capped at the limit. That keeps the number of reads logarithmic when a search does wander far, and it avoids tiny reads cluster by cluster. Reading one cluster at a time would be simpler, but it would mean many small source reads. Keeping the eager read but shrinking the look-ahead constant would change which continuations can be found, and I don't want that.

For `reach` to do reads, the mender has to hold the source, so `RawSource&` moves into the constructor and `run` loses that parameter. `MendFragmentedJpeg` changes to match; its own signature stays the same, so callers are unaffected. `uniform` calls `reach`, so it can no longer be const. In the inner run loop, `length` becomes `reach(pos + grid_.bytes) - pos`, which equals the old `min(grid_.bytes, windowEnd() - pos)` once the limit stands in for the end.

The risk I need to watch is that resizing `window_` can move its storage, which invalidates any pointer earlier taken from `at()`. In `uniform` I call `reach` before taking `first`. In the run loop I call `reach` before `at(pos)` is passed to `trial.feed`. I still need to check the rest of `search` and the code that assembles `found_`, and confirm that nothing keeps a pointer into the window across a later `reach`, directly or through recursion. I should also check whether `JpegWalker` copies what it is fed or holds on to the span. Another change is that read failures inside `ReadSource` now happen during the search instead of up front. How those surface probably deserves a look.

Some edges to confirm. When `breakAt` is close to `sourceBytes`, the limit is below `breakAt + kMendLookAheadBytes` and growth stops there. The last cluster may be partial, and `reach` returns the clamped end so that `length` shrinks just as it did before. `reach` is only called with ends past `windowStart_`, because positions start at `nextClusterStart(from)` with `from` at or after the break.

For tests, the main thing to pin down is that mending produces the same result as before. That means the same pieces and the same bytes, both for a continuation right after the break and for one near the far end of the look-ahead, where several growths are needed. A break close to the end of the source should still work. If the test source can count bytes read, it should show that a near continuation reads far less than the whole look-ahead.